A script's getenv does not always give back what setenv stored. A long value comes back cut short at the machine's environment buffer. setenv also accepts values that the store cannot give back unchanged, such as text containing half of a surrogate pair, and those values later read back altered. Scripts use the environment store for settings and paths. They should be able to rely on reading back exactly what they wrote, at any length, and anything the store cannot hold whole should be refused at setenv time.

Today Kvo_getenv checks that its argument is a string and then wraps whatever KvoVirtualMachine::_tgetenv returns for the name. That helper probably reads into the machine's fixed environment buffer, so a longer value is truncated without any sign. On the store side, holdsLineBreak refuses only '\n' and '\r'. An unpaired surrogate has no UTF-8 form and comes back as U+FFFD, so setenv accepts something getenv cannot reproduce. Widening that store check to reject lone high or low surrogates belongs with the platform change, not here.

For getenv itself I'll go straight to kvoGetEnv with a growable buffer. I'll start at KvoVirtualMachine::ENVIRONMENT_VALUE_UNITS and treat a returned length at or above the buffer size as "too small". In that case I resize to that length plus one and loop. The loop matters because another process can rewrite the store between calls, so a single retry is not guaranteed to fit. KVO_ENV_NOT_FOUND becomes an empty string, which matches the current result for an unset name. The KvoString is built from the data and the length rather than a C string, so the value keeps every unit. Enlarging the machine's fixed buffer would only move the cutoff. The store lookup probably already falls back to the process environment, so that behaviour should carry over, but I need to confirm it.

The file header should say that setenv stores only what getenv can return whole and that getenv returns values of any length. Tests should store a value well over the buffer size, including tabs, '=', U+2028 and a surrogate pair, and check that it reads back unit for unit. They should also check that each kind of unpaired surrogate, in a value or in a name, returns EINVAL and leaves the store file untouched. At the script level, a getenv of a long value should match exactly.